The FluidSynth render tests exercise the device directly. They open it, send three hand-coded MIDI words, and call close() to silence it. That is not how the program actually produces sound. When a user plays, the program opens the MIDI mapper, calls playnote with the current instrument, note and channel, and silences through ResetMidi. The tests should drive the real path instead, so that they catch regressions in the layer users actually hit. They should check that ResetMidi silences a held accordion note quickly, leaves the output open, and lets a note sound again afterwards.

Right now the fixture owns a FluidSynthDevice through a unique_ptr and keeps a raw pointer to its engine for rendering. playMiddleC opens the device and pushes three packed words from kPlayMiddleC. Per its comment, those are a note-off of key 1, a program change to the accordion (program 21), and middle C at velocity 99, all on channel 1. The close test calls device_->close() and expects silence within ten milliseconds. The replay test closes and then sends the words again.

The problem is that this proves the synthesizer answers raw bytes, not that the program's own note path works. The hand-built words duplicate what playnote is supposed to produce. If playnote or MidiOut drifted, for example the wrong channel, program numbering or status byte, these tests would still pass. Silencing in the program also goes through ResetMidi, not a bare device close. So the close test checks something users never trigger directly.

I'll build the stack the program builds. The device goes into a MidiSystem, and a MidiOut wraps that system. The fixture then keeps only a non-owning FluidSynthDevice pointer, since the system takes ownership. It also keeps an app::AppState for playnote. playMiddleC opens the mapper with Midi_Out_Open(kMidiMapper), but only if out_ isn't already open. That guard matters: the replay test calls playMiddleC twice, and the second call follows a ResetMidi that should leave the output open. Then I set activeInstrument to 22, currentNote to 60 and midiChannel to 0, and call playnote. The instrument value is 22 where the old word carried program 21. I'm assuming playnote converts the app's one-based instrument number to the zero-based program, and that midiChannel 0 ends up as the channel the old words used. Both assumptions need checking against Sounding, because the pitch test only confirms middle C, not the exact patch. Rather than asserting each send, I assert errorCount() is zero and print lastErrorText() on failure, since MidiOut reports errors that way.

Edge cases: ResetMidi must leave the port open, which the silencing test now asserts right after the reset. The residue comment stays true, because the reverb tail is a synth property rather than a property of how the reset is issued. The member order also matters. out_ references *system_, so it must be destroyed before system_. Declaring system_ before out_ gives that order.

The new note path means the test file needs MidiOut.h and Sounding.h. MidiSystem, kMidiMapper and app::AppState presumably come in through those; I should confirm the includes resolve. The tests are renamed to ResetMidiSilencesWithinTenMilliseconds and PlaysAgainAfterReset to match what they now exercise. The pitch and sustain tests need no body changes since they go through playMiddleC.

What the tests pin down: playnote with the accordion on middle C is audible at 261.626 Hz and still sounds after a second. ResetMidi brings the peak under 1e-4 within ten milliseconds and keeps the output open. A second playnote after the reset sounds again without reopening.